Every program that runs gap-step detection (the prober, the offline tool, the fuzzer and the tests) repeats the same clean, fit and select sequence by hand, and they already differ: the prober runs the status pass afterwards, while the offline report redoes that walk itself. Choke labels are kept as formatted text, so readers pick out the rank by character position. I want one detection call that leaves the state complete, reports that only print from it, and labels stored as a rank and a form.

Today the offline test helper calls clean_hops and, only if that succeeds, fit_steps and select_chokes. The offline report then does its own status walk over the state, which is why report takes a non-const DetectionState and why one test checks that choke_count stays 0 ("the report keeps its own count"). The prober instead calls assess_hops after the same three steps. Labels are char arrays written with snprintf as "(r)" or "[r]", and the prober's report reads the rank as labels[w][1].

I am moving the sequence into one detection entry point that cleans, fits and selects only when cleaning succeeds, and always runs assess_hops. Every caller then makes one call, and the offline report can take the state as const and print what the pass left. Labels become a small struct with the rank (0 for none) and whether it is paired, plus a formatter for the printed form. This replaces the snprintf calls in select_chokes and the character indexing in readers. I prefer this to having the report call assess_hops itself, because a report that changes state is what made the two paths differ.

For this test file: report's parameter becomes const, detect_all makes the single call, and the choke_count assertion goes away, since the pass now probably sets the count in the state. The test that plants labels by hand must now set the struct fields and call assess_hops itself before reporting, because the report no longer computes statuses. Its expected lines, "(1)" at hop 300 with an unknown status and confidences in rank order, should stay the same. The failed-cleaning case must still show an infinite bound on the first hop, which checks that the status pass runs even when cleaning fails.